Several formatting helpers build strings such as degree–minute labels by writing into fixed 400-byte stack buffers with snprintf and copying the result. The same boilerplate repeats across files, and any output that overflows is cut short without warning. Each site should produce a complete string directly.

Right now FormatDegreesMinutes declares char text[400], calls std::snprintf with "%.0f%c %02d'" on the rounded split degrees, the degree sign and the minutes, and returns the buffer as a std::string. The graticule label and node-attribute code repeats the same pattern with its own 400-byte buffers. The buffer size is arbitrary, and snprintf truncates without saying so. I want one printf-style helper in core, FormatText, that returns a std::string with a fitting size. I'm including core/format_text.h here and at the other call sites, and dropping <cstdio> where nothing else needs it. A stream-based approach would lose the exact printf formats these labels depend on, so I'm keeping the format strings unchanged.

Output must stay byte-identical: the zero-padded "%02d" minutes, the "%.0f" degrees, the %c degree sign and the trailing apostrophe. A test should compare FormatDegreesMinutes results for values that round to whole minutes, and for negative angles, against the strings the old code produced. The helper itself should be tested with a result longer than 400 characters to confirm nothing is cut off.